Three things are missing from the app object today. It can only take a bare search function, not the root search the computer player is now built around. Reopening the main window cannot start it on a game record that was just read. Opening the rules window leaves the game running behind it, though the window is meant to be modal. What is wanted: the app takes a root search, with an empty one meaning the fast search. The main window can reopen straight onto a loaded record of that board size. The game waits while the rules are open.

Today OrbelApp takes a SearchFunction, defaulting to PlaySearch, and copies it into search_, which it hands to each new MainWindow. The computer player now works from a RootSearch: it builds a ComputerPlayer from it, or the default one when the search is empty. So the app has to hold and pass a RootSearch, with an empty default meaning the fast search. I move it into the member because a RootSearch may carry state that is costly to copy, and that needs <utility>. ReopenMainWindow currently always calls Form_Load() with nothing. The controller gains an overload that takes a GameRecord, asserts its size matches the board, takes the record and shows the forward button when it has at least one move. So ReopenMainWindow gets an optional const GameRecord* (nullptr by default) and passes it to window->Form_Load. MainWindow::Form_Load probably needs to accept the pointer and pick the right controller overload, and the record commands should call this path after reading a file. I should check both.

For the rules window, I create a ModalHold on mainWindow_ and delete it when the RulesWindow is destroyed. Because of WA_DeleteOnClose, closing the window releases the hold. This ties the hold's lifetime to the window, so there is no separate close handler to keep in step. One edge case needs a look: if mainWindow_ is null, the hold has no parent. Tests should pin down that the game waits while the rules are open and resumes after they close, that a loaded record opens with the forward button visible only when it has moves, and that an empty search still plays.